Replacing a file whose new content is empty, when no file exists at that name yet, still goes through the usual temporary-file route: a temporary is created beside the target and renamed over it at the commit. For a new empty file this is wasted work and leaves an extra entry in the directory between write and commit. A new, empty file cannot be observed half-written, so it should simply be created at the commit. Mode and error reporting should match ordinary replacements, and nothing should be left behind on failure.

Right now `PosixFileReplacement::Write` creates a temporary file on the first write whenever `temporary_.fd` is negative, whatever the content. The commit then renames that temporary onto the target. When the content is empty and `target_info_` says the target does not exist, none of this is needed. I can note the request in the object instead: clear `content_`, set a flag that the commit should create the file in place, and return without touching the directory. `Begin` has to reset that flag, and a later non-empty write that does create a temporary has to clear it. The commit then opens the target with O_CREAT | O_EXCL | O_NOFOLLOW.

I won't write the empty content to a temporary anyway just to keep one code path. Skipping the temporary is the whole point, and the directory should stay untouched until the commit. The awkward case is a file appearing at the target between Write and Commit. O_EXCL will refuse it, and I think it should then be treated like any existing file: replaced, with its mode kept. So I probably fall back to the normal replacement route, and the result keeps the 0600 mode of whatever turned up. If the file is truly new, its mode should be 0666 masked by the process umask. If the parent directory is missing, the failure surfaces only at the commit, as "cannot write " plus the path, with nothing left behind.

The test should pin down all of this. After Write, the directory has no entries. A file written meanwhile ends up empty, keeps mode 0600, and is the only entry. A second new file gets 0666 & ~umask, giving two entries. A path under a missing directory fails at Commit with the "cannot write" message. The test needs `ProcessUmask`, probably from `services/file_system_rules.h`, so that header gets included.